The web access page (/security/http.html) puts both web passwords, the user password and the admin password, into the page as readable text, so anyone who can open that page can read them, even with logins off. The page should show a mask instead and never the stored password. Saving that form without touching the password fields must keep both passwords as they were, and must not fail or show an error. A password typed in should still replace the old one. The end-to-end browser test should also cover this, alongside the per-port and 802.1X settings it checks today.

Today the handler of the web access page fills its password variables with the stored value, only escaped for HTML. The form test says this openly in its name, PasswordsAndKeysAreShownAsText: any_pwd comes out as the escaped string. Port keys on the access control page already show "****" and keep the key when the mask is posted back, so the passwords are the odd ones out. The fix in the handler is to fill AnyPwd and AdmPwd with the mask and, on a set, to treat a posted value equal to the mask as "leave unchanged". That follows the port key pattern rather than inventing a second one.

The trap is validation. The mask is shorter than the shortest password the parameter accepts, so if the handler simply stored what came back, an untouched form would be rejected with a form error, or worse, would store "****". The mask has to be recognised before the value reaches the parameter's store, per field. One field can be the mask while the other carries a new password, and only the new one may change. The unit test for the form covers that mix, and it also checks that the page shows the mask again after a change.

The unit test calls the handler directly, so it cannot see what a browser actually sends. A real form posts every field, the unchanged mask included, and the template decides what name and value attribute each input gets. So I am extending the settings-box scenario in this file, which drives a real browser against a running device and then restarts it. Before starting the device I give it known passwords with addParams, "adminpass1" and "userpass12", so there is something specific to look for, and both are longer than the mask.

The browser steps open the web access page and keep its markup as http-before. Then they fill only any_name with "lab-user", which gives the form a real change to save, and submit the form whose action is /security/http.html, keeping the result as http-saved. The selector names the form by its action, because the page may hold more than one form. These steps sit between the port 10 steps and the 802.1X steps. The 802.1X save restarts the device, so anything after it would run against a device that is going away.

The checks are these. The kept page has name="any_pwd" value="****" and name="admin_pwd" value="****". Neither clear password appears anywhere in it, which also covers scripts, hidden fields and other attributes. The page after saving carries no class="err". Then the settings saved for the restart must still hold "any_pwd = userpass12" and "admin_pwd = adminpass1" next to "any_name = lab-user". That is the real proof that the mask travelled back and was ignored rather than stored. I put these lines in the same loop as the port and 802.1X lines, so a missing line is reported together with the saved text.

The header comment of this test file lists what the scenario covers, so it gets a sentence about the web access page showing both passwords masked and keeping them when posted back as shown. The related work elsewhere, the WEP keys becoming secrets and SNMP reading the mask, belongs to other tests. I leave it out of this browser scenario.